The BAL record tests carry their own helpers for file-based testing: a self-cleaning temporary directory, reading a file's bytes, writing bytes to a file, and counting the entries in a directory. The last of these is written out by hand, twice, inside individual tests. Other file-format tests will probably need exactly the same scaffolding, and copying it into each test file invites drift. The wanted outcome is that these helpers live in one shared place that any file test can include. The BAL tests should use them and keep checking exactly what they check today.

Right now the BAL test file defines, in its anonymous namespace, a TempDir struct that creates a uniquely named directory under fs::temp_directory_path() using a std::random_device value and removes it with remove_all in its destructor. It also defines fileBytes and writeBytes. Two tests, SaveReplacesAnExistingFileAndLeavesNothingElse and FailedSaveKeepsWhatWasThere, count directory entries with the same hand-rolled loop over fs::directory_iterator to make sure no temporary file is left behind. None of this is specific to BAL records, so any other reader or writer test would have to copy it.

I'll move TempDir, fileBytes and writeBytes into a shared test support header next to the file code, under a testing namespace, and add an entriesIn function that returns the entry count of a directory. The BAL test then includes that header and pulls the four names in with using-declarations, so the test bodies barely change. I prefer using-declarations to qualifying every call: the existing code stays readable and the change stays small. splitFields remains local because it parses BAL lines.

One thing to watch is the directory name prefix. It is currently "siacci-bal-", and the shared version should use something generic so it isn't misleading for other formats. It should also keep the random suffix so parallel test runs don't collide. entriesIn has to count every entry, files and directories alike, because the second test expects 3 entries and cartella.bal is a directory. The include list may also lose <random>, <fstream> or <sstream> if nothing else in the BAL test uses them, which I still need to check. The tests themselves should keep asserting the same byte contents and the counts of 1 and 3, so they pin down that the refactor doesn't change behaviour.